The editor window takes too long to show its first frame. Part of the delay is work that nothing on screen needs yet. The find bar is built and added to the window during start-up even though it stays hidden until Ctrl+F, F3 or Shift+F3. The printing library and everything it pulls in are also loaded at every launch. Start-up should pay only for what the first frame shows. Find and printing should still behave exactly as they do now, whenever they are first used, and the existing key-command tests should keep passing unchanged in substance.

Today `TForm1::buildDesign()` constructs the `FindBar` near its end, alongside the progress timer. It passes the bar `Memo` and a callback that routes through `dispatch()`, adds it to the bottom toolbar area and hides it. The header exposes the bar as a plain public pointer, `FindBar* findBar = nullptr`. The Ctrl+F, F3 and Shift+F3 handlers in `bindEvents()` and the key-command tests all reach it through that member. So every launch pays for a widget with its own field, match-case box and status label, plus a toolbar insertion into the main window, before anyone asks to find anything.

I want the bar built the first time something asks for it. The natural form is to turn the public member into an accessor, `findBar()`, backed by a private `findBar_` that starts null. On first call the accessor builds the bar exactly as `buildDesign()` does now: same constructor arguments, same `dispatch` wrapper, `addToolBar(Qt::BottomToolBarArea, ...)`, then `hide()`. After that it returns the cached pointer. The key handlers switch to calling it, and the header comment should say why the bar is deferred.

I considered two alternatives. I could keep the public pointer and create the bar inside the Ctrl+F handler only. That leaves F3 and Shift+F3, and any other caller, facing a possible null and needing their own checks. I could also build it on a zero-delay timer after the first frame. That still spends the time during start-up, only slightly later, and it makes tests depend on event-loop timing. An accessor keeps one construction path and never hands out null. The printing change follows the same idea for libcups: load it with `dlopen` when the first job is sent rather than at program load. It is separate from the find bar and is handled in its own file.

Edge cases come down to order of first use. F3 with no prior Ctrl+F has to work, though `longSearchRunsInSteps` presses F3 only after Ctrl+F and Escape. In a fresh session that call would create the bar hidden and then search. The first test checks `!findBar()->isVisible()` before any key is pressed. With the accessor, that call itself creates the bar, hidden, so the check still holds. The layout assertion right after it, that `Memo`'s bottom equals the form's bottom, must also hold. A hidden toolbar should take no room, but this is now a toolbar added to a window that is probably already shown, so I want to confirm the layout settles. That is what the `QTRY_VERIFY` on `Memo` ending above the bar covers once it opens. The test's check that `MainMenu` still has 4 actions guards against the late insertion adding a menu entry.

Besides the form and its header, the key-command tests have to change mechanically. Every `form->findBar->` becomes `form->findBar()->`, in `findBarOpensAndCloses`, the data-driven `find`, and `longSearchRunsInSteps`. Nothing else in those tests changes in meaning. Other code that touches the member probably exists and needs a look for the same rename.

The tests should keep pinning down the things that could regress. Ctrl+F shows the bar and focuses its field. The bar sits below the editor and flush with the window's bottom. Escape hides it and returns focus to `Memo`. The menus gain nothing. Searching, not-found marking, long stepped searches and cancellation by editing all behave as before. Together these show that lazy creation changes when the bar exists, not how it behaves.